Today each picture is checked against its own fixed allowance, so many loads can still add up to far more memory than the game should ever hold. Sounds and music are not counted against any shared limit at all. A damaged file that the story retries at every scene writes the same error line each time and floods the log. The error log will also follow a symlink or write to something that is not a regular file. I want one shared budget for all asset memory, each refused file reported only once, and a log that is written safely. A close during start-up loading should be honoured at once.

This header is where the kit's parts agree on what they share, so most of this change is declaring what the other files now need. Right now LoadPicture takes only a file and an output Picture. Its comment promises refusal past 4096 pixels a side or 100 MB to decode. In image.cpp that 100 MB is a per-load constant, kLoadBudgetBytes. It bounds a single load and says nothing about what is already held. A few big sheets, plus samples and music rings, can add up to much more than any one check allows. I want the bound to be the one asset budget that image pixels, runs, decoding and sounds all book against.

For pictures, the contract in this header changes. A picture is refused if it is not a regular file, if its header claims more than kMaxPictureSide on a side, or if decoding it would need more than is left of the asset budget. The 4096 constant moves here from image.cpp because it is now the default for the new keep_w and keep_h arguments. Those arguments let a caller keep only the top-left part of a sheet, so the bytes booked cover what is kept rather than the whole image. An interlaced PNG is the awkward case: it needs all the kept rows held at 32 bits. image.cpp handles that in its byte estimate. I also want the Image comment to admit a third reason for having no run table: there may be no room left for one.

PNG decoding moves into its own reader that writes straight into RGB565 one row at a time. That reader needs To565, which is private to image.cpp today. I am moving To565 into the header unchanged, truncating exactly as PackColor does, so a pixel and PackColor of the same colour still agree. Next to it I add Widen5 and Widen6, which widen channels by repeating the top bits. That way white stays 255, and narrowing the value again gives back the same 565 value. Simply shifting left would lose the first of these: white would become 248.

For the log, LogError stays as it is, and a sibling, LogRefusedFile, reports a refused file only the first time since the kit started. I am not filtering inside LogError, because other errors should still repeat. The sound tests should then expect one line per damaged file however often it is tried; the story restarts its music at every scene. OpenAppLog's comment now promises no symlink and only a regular file. If the log cannot be written, it prints one line on stderr saying so and sends the log lines to stderr only.

Sound gets its own slice of the budget: kSoundBudgetBytes, 48 MB within the asset budget, and SoundBytesHeld so tests and the budget can check it. The StopSound comment records an ordering: the device stops first, then what it played is freed. ClosingNow handles queued events first and then answers whether the window is closing; headless, the script is only asked at polls and input reads. Once it returns true, no further loading happens. Smaller additions include PictureRect and ScaleFront for drawing into the window's own pixels: the largest whole scale that fits, or a fraction when the window is smaller than 640 x 480, centred, with nothing outside the picture's rect touched. There is also PresentWay for reporting how the window is drawn, and NoteTextDrawn for the headless text watch.

Tests should check several things. Damaged pictures and sounds each produce exactly one line. A JPEG that claims a size needing more than the budget is refused with the "it would take more" text; this matters most for progressive or multi-scan JPEGs, whose coefficients count too. A frame-only JPEG is reported as cut short. Booked bytes should come back when the last image using them is released.